Drive tests set their own response time-outs fixture by fixture. This file's fixture uses a 20 ms one, so on a loaded machine a drive that does answer can reply too late. The link then retries, and stray requests show up in the request lists. A silent drive should cost the program's real time-out per try, and answering drives should use one shared test time-out, so these tests stop failing at random.

Today this fixture defines kTestTimeoutMs as 20, and its Silence() injects a NoReply fault straight into the simulator. The waits in Wait() are bounded by kWaitBoundMs at 20000, on the basis that a silent drive costs only short time-outs. That short time-out is what gets the answering case wrong: 20 ms is tight enough that a slow reply turns into a retry. The shared DriveFixture now sets the link's time-out in SetUp from kReplyTimeoutMs. It also provides SilenceDrive(), which switches back to CModbusRTU::kDefaultResponseTimeoutMs before silencing, and nothing can answer late once the drive is silent. So I make Silence() delegate to SilenceDrive() and drop the local constant. The motor, tuning and service fixtures drop their own time-out juggling the same way.

The catch is cost. Each unanswered try now costs the default time-out rather than 20 ms, so a procedure full of silent requests takes far longer. I raise kWaitBoundMs to 45000 and reword its comment: it is now only a guard against a hang, and it should sit below the test's own time-out. SilenceFrom and the partial-silence helpers still need a look, since they probably keep the fixture's reply time-out rather than the program's. The tests should pin down that request lists for answering drives contain no retries, and that silent procedures still finish within the bound.